In the CTabWnd constructor, the normal-tab font and the selected-tab font are built with the same long, duplicated CreateFont call. That makes it easy for the two to drift apart when someone later edits one and forgets the other. Both fonts should be defined in one place, with no change to how tabs look.

Right now the constructor allocates m_pNormalFont and m_pSelectedFont separately. Each gets its own CreateFont call with identical arguments: height 12, FW_NORMAL, ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS, face "MS Sans Serif". So the two tab states already render with the same face and weight. The duplication is only a maintenance hazard. I want one creation path, and I want the intent to be explicit: the fonts are the same face and height on purpose.

The code suggests two options. One is to share a single CFont between both members. That breaks as soon as the destructor deletes both pointers, so each member keeps its own heap CFont. I'll loop over the addresses of the two member pointers with a range-for over an initializer list of CFont**. That means the build needs C++11 or later. A short comment records that they are the same face and height. The destructor and the rest of the pens stay as they are. There's nothing to test beyond confirming that both pointers are non-null after construction, hold separate fonts, and that tabs draw exactly as before.